The benchmarks time program changes on the audio thread, but nothing measures what saving the plugin state costs on that same thread. Hosts may call the state save at any moment, including right after a program has been asked for and while its load is still pending. A save that waited on that load would stall audio. I want a benchmark that times individual saves on an audio thread, both with nothing pending and immediately after asking for a new program. It should report the worst save, the mean CPU time, and the two cases side by side.

The benchmark file already has programChangeOnTheAudioThread. It pins the benchmark thread to the first core in its affinity mask, so the processor and every thread it spawns inherit that core. It drives program changes from a separate std::thread acting as the audio thread, and records manual iteration times. Afterwards it restores the original affinity. Nothing comparable exists for getStateInformation, which hosts call whenever they like and which can land on the audio thread. That gap matters because a save made right after a program change might wait for the loading thread to finish the load. On a single core that could mean a long stall.

I'll model the new benchmark on the program-change one so the numbers are comparable. It pins to one core the same way, sets up a scoped JUCE initialiser and the factory roots, prepares the processor at 48000 Hz with 512-sample blocks, and starts on program 1. To know when a load has landed, I collect the preset names by taking each program name after " / ". I then compare getCurrentPresetName against that name. I'd rather poll this observable state than reach into the processor's loading internals.

The audio thread runs one processBlock first to warm up. It then loops, picking up a requested program through an atomic exchange with -1. It calls setCurrentProgram, and in the "nothing asked" variant (Arg 0) it waits until the preset name matches before saving. In the Arg 1 variant it saves at once, so the load is still pending on the loading thread.

Only getStateInformation is timed. I measure wall time with steady_clock and thread CPU time through threadCpuSeconds from a shared ThreadCpuClock header, which the other benchmarks probably use too; that's worth checking. The wall time goes into SetIterationTime. The worst value becomes a "worst_us" counter, and the mean CPU time per iteration becomes "cpu_us". Both are needed. On one core, wall time includes preemption by the loading thread, while CPU time shows whether the save itself does more work after an ask.

On the edge cases, the benchmark thread must wait for each load to finish before the next iteration. Otherwise the next ask would overlap the previous load. So after each done flag it polls until the current preset name matches. Programs cycle with next = 1 + next % (programs - 1), starting from 2. That skips program 0 and never asks for the program already loaded, so every ask is a real load. This assumes at least three programs, which the factory set should have. The worker yields between polls, and the stop flag plus join shuts it down before the processor goes out of scope. Affinity is restored after the inner scope, once all inherited threads are gone.

Registration mirrors the program-change benchmark: Args 0 and 1, 16 iterations, 5 repetitions, manual time, microseconds. The label reads "right after an ask, one core" or "nothing asked, one core". What the benchmark should pin down is that the save never waits for a load, so the two arguments report roughly equal worst and CPU times. A clearly larger worst_us under Arg 1 would show the save blocking on the loader.